Text holding the single bytes 0x80, 0xA0, 0xFD, 0xFE or 0xFF does not survive conversion. Decoding turns each of them into U+FFFD, so it is lost when the text is encoded again. These bytes should map to and from U+0080, U+F8F0, U+F8F1, U+F8F2 and U+F8F3, as they do on Windows, so such text round-trips unchanged.

Today the decoder treats 0x80, 0xA0, 0xFD, 0xFE and 0xFF as malformed. Each becomes one U+FFFD, and the existing tests pin that for 0x80, 0xFD, 0xFE and 0xFF. The encoder then has nothing to map back, so a file holding those bytes comes out different after a round trip. Windows' code page 932 gives these five bytes fixed single-byte meanings: U+0080 and the private-use characters U+F8F0 to U+F8F3. I want decoding and encoding to agree with that. Treating them as special cases beside the JIS table, rather than extending the two-byte tables, keeps the change small. The header comment needs a sentence describing this mapping.

The tests have to change too. The malformed-byte test should drop its 0x80 and 0xFD–0xFF cases and use a genuinely bad trail instead, such as 0x83 followed by 0x7F. The thread test should end its sample on a cut-off 0x83 rather than on 0x80. A new test should check both directions from UTF-16, check encoding from UTF-8 as well, and mix in ordinary characters like 'a' and 0x83 0x4A. It should also confirm that the neighbours U+0081 and U+F8F4 still become '?'.